When a newer shipped content file is merged into a user's database, books, chapters, studies, illustrations and maps are matched by their stored keys. A row added by hand to either file may have no key or a stale one. The merge then duplicates entries or leaves new verses unattached. Matching should follow the program's own key of each name or title, and the merged verses should be found by keyword search with the usual accent and case folding.

Today addChapters and addMissing compare the shipped file's Chave column directly with the user copy's Chave. A NULL or outdated key on either side makes the NOT EXISTS and NOT IN tests miss a row that is really there. The chapter or study is then copied again, and the verse join on u.Chave = n.Chave misses the chapter. Rather than trust the shipped keys, I register an SQL function, chave, that applies sortKey to its text, and I use chave(n.Livro) and chave(Titulo) on the shipped side. Before merging, I call bringUpToDate on the user copy so its own keys are current. Doing it inside SQL avoids reading and rewriting every shipped row in C++. chave returns NULL for a NULL argument.

For the test, the plain "boaz" query is probably weak on folding. I switch to an uppercase phrase without accents, "SUBIU A PORTA", which must still hit only Rute - 4:1. That probably depends on the fixture verse having different case or accents, which I still need to confirm.